The shell's public interface includes a query, menu_state, that reads back the state of a menu item from grv.menu_items and returns -1 when there is no record. Only tests call it; the program itself only ever sets menu states. Keeping a test-only reader in the production header widens the shell's surface for no runtime benefit. The query should move to the shared test helpers the test suites already include. The refinement-launch and dispatcher tests should keep checking greyed and enabled menu items exactly as they do now.

Right now the shell header declares two functions next to each other. set_menu_state writes a state into grv.menu_items and, if the main window is open, also into the window. menu_state walks grv.menu_items and returns the state of the first record whose id matches, or -1 if none does. Nothing in the program needs to read the state back, so menu_state exists only for tests. That is why I want it out of the shell's public interface.

I will move it as it is, an inline function, into the shared test helper header in the shell::testing namespace, beside start_up. That header needs platform/testing.h so it can see platform::MenuItem. I could instead have the tests look up the state through the platform window, but that records nothing when the main window is closed. The tests check the records themselves, for example in the case where nothing was started. So the helper has to keep reading grv.menu_items and keep the -1 for a missing id.

Every caller has to be renamed to shell::testing::menu_state. That includes kReloadPrf in the refinement-launch tests and ids 111 and 610 in the dispatcher test. The declaration and the definition leave the shell. The tests keep asserting what they did before: kReloadPrf is enabled even when no profile file arrives, and greyed when nothing starts or the program fails. The behaviour stays the same, so no new cases are needed. The suite only has to build and pass with the new name.